When a header-defaults test fails because the initialized bytes differ from the expected bytes, the failure report is not useful for locating the difference in these large byte records. Failures should point at where the bytes diverge, so that wrong header bytes can be found quickly.

The test fills a header record twice, once from a full pattern and once from generator noise, and runs each through initialize_header10, 11 and 12. It then compares the result with expected_over for the matching layout using EXPECT_EQ. When that fails, gtest prints only the first 32 bytes of each buffer followed by "...", which makes the one bad offset hard to see. I want a comparison helper that reports the first differing position, and probably the field name inside a LAS header, instead of two dumps. Other test files compare whole output files with plain == or EXPECT_EQ and need the same treatment, so a shared file_compare.h with same_las_bytes, plus a plain same_bytes for non-LAS files such as the man page, keeps the failure reporting consistent.

The test logic itself does not change. Each of the three checks keeps the same arguments and the same layout indices 0, 1 and 2, and only moves to EXPECT_TRUE over same_las_bytes. The helper needs to return something gtest can explain, probably an AssertionResult carrying the message. Otherwise EXPECT_TRUE would report only "false", which is worse than what we have today. Buffers of different lengths, and a difference at offset 0, both need to produce a clear message. The helper's own behaviour is worth a small test of its own.